The course editor tells its host "edited" on every key press, before the key has even reached the field, and for keys like Tab or the arrows that change nothing. The host's dirty flag and Save / Update button therefore react to non-edits and read the form in its pre-key state. The host needs to know, at the moment it is told, whether the course on show really differs from the one last loaded, cleared or saved.

Today eventFilter sends every key but a lone modifier or a shortcut to crsData_KeyDown or notesFld_KeyDown, and both call raiseDataChged() first and only then let the key through. So any host that reads record() in its dataChged slot sees the text without the new character. And because any key counts, tabbing through the fields marks the course dirty. There is also no way to tell "typed a letter and then deleted it" apart from a real edit. A bare dirty bool set on the signal would carry the same faults, so I would rather compare. I keep loaded_, a CourseRecord snapshot, and take it at the end of the constructor, clearCrsInfo and setRecord, and through markSaved() once updateCourse has stored the course. hasEdits() is then record() != loaded_. That needs a comparison on CourseRecord, which I still need to check exists. Because record() counts a Rating or Slope cell that is still open with its typed text, half-typed values count as edits.

For the timing, I deliver the key to its field myself with Globals2::gDeliverKey and report afterwards. The re-entered KeyPress has to pass straight through, so deliveringKey_ guards it. Enter is still consumed and still raises returnPressed, and notesFld_KeyDown can simply reuse crsData_KeyDown. The golfer form gets the same treatment. Tests should cover these cases. A typed character makes hasEdits true, and the form reads the new text inside the dataChged slot. Type-then-delete and Tab give false. After setRecord, clear or a successful update the result is false, and after a failed save it stays true.